Today, when the record store's database file cannot take a write, a card record or room start is logged and then dropped. Causes include a full disk, another program holding a lock, the file being renamed away, or the file being read-only. After the file recovers, the issued card has no record. A later look-up can even return the previous guest's check-in time. Such rows should be kept and written in order once the file accepts writes again. That should happen without waiting for another request. An unwritable file or folder should be named clearly once. The write-ahead log should also not stay large.

Right now `AddIssueCardRecord` and `UpdateLastCheckInTime` catch any exception, call `WriteLog(e.what())` and return. `DatabaseError` builds a plain `std::runtime_error` from `sqlite3_errmsg`, so by the time the catch runs I cannot tell a locked or full file from a constraint failure. Both cases are treated the same, and the row is gone. For a door-lock server that is bad. A card goes out with no record behind it. `GetLastCheckInTime` then reports the old start, and the new guest's card can look stale.

First I need the SQLite result code kept with the error. I'll make a `TStoreError` that carries `sqlite3_extended_errcode`. I'll also have `OpenDatabase` throw it, using `SQLITE_CANTOPEN` when the file is missing. The primary code, `code & 0xff`, then lets me split two kinds of failure. Failures of the file itself are FULL, BUSY, LOCKED, IOERR, CANTOPEN, READONLY, PERM, NOMEM and PROTOCOL. Refusals of the row are things like constraints or a missing table. Only the first kind should keep a row waiting. A row refused for itself would be refused forever, so it stays logged and dropped as today.

Waiting rows go in memory. Card records go into a deque, oldest first. Room starts go into a map keyed by room, since only the latest start of each room matters. I considered re-inserting each waiting row one by one. Instead, every operation first calls `WriteWaiting`, which writes them all inside one `begin immediate` transaction, so they land together or not at all. Inside that transaction, a row that hits a non-file error is logged and dropped, but a file error rolls everything back and rethrows so nothing half-written stays. The waiting queue is flushed before the new row, which keeps the order: R1 is written, then R2 and R3 wait, then R4 flushes them and follows. Logging "新建房间" for new rooms has to wait until after commit, so it cannot claim rooms that were rolled back.

`GetLastCheckInTime` must check `waiting_starts_` before the file, so the latest start wins even while the file refuses it. Relying only on requests to flush is not enough, because a quiet server would sit on waiting rows. So `Open` starts a thread that wakes every 2 seconds on a condition variable, calls `TryWriteWaiting` with the busy timeout dropped to 0 so it never stalls callers, and restores `kBusyTimeoutMs` afterwards. On the same tick it runs a TRUNCATE checkpoint when the `-wal` file is non-empty. I'll also set `journal_size_limit` to 1 MiB. Together these stop a log that grew under a long reader from staying large. The destructor stops and joins the thread before taking the lock, then tries one last flush. Anything still unwritten is reported as lost in the log and on stderr.

`ReportIfUnwritable` uses `faccessat` with `AT_EACCESS` on the folder and then the file, and `sqlite3_db_readonly` on the open database. It prints the problem once, guarded by `reported_unwritable_`. It runs after `Open` and after each refusal that keeps a row waiting. The header needs the record struct, the new members, thread, condition variable and the includes, plus a doc paragraph stating the guarantee.

Tests should pin down several things. First, renaming the file away, adding and updating rows, then restoring it writes R1 to R4 in order, with the exact log lines showing the waiting counts. Second, with another connection holding an exclusive lock, the look-up returns the new start while the file still shows the old one, and the new start reaches the file with no further call. Third, a small-disk test through the server covers the full-disk case end to end.